When an object in the crowded-field photometry step cannot be measured, the code resets its table entries in two places: once for an object outside the image and once for one on pixels without data. Both places write the same seven fields by hand. That is fragile. If someone later changes what "not measured" means, for example another field to clear or a different sky marker, one place can drift from the other, and the two kinds of skipped object would then be reported differently. I want one shared definition of an unmeasured entry, and the output must stay exactly as it is today.

In measure_object, two early-return branches handle objects we skip. The first is an object outside the image, which prints one of two warnings depending on sinc. The second is an object whose pixel SkyPixels::counts rejects. Each branch sets reali and realj to the integer position, nnei to 0, sky to -99, and zsig, pk and skyerr to 0. That block is identical in both. The branches differ only after it: the outside case sets ids to 1, which reads 99 in the bright-neighbour check, and the no-data case sets ids to 0 and marks unmeasured to 1. Both return true.

I'll move the shared block into a small helper in an anonymous namespace in this file, taking CrowdTables, the index x and ii/jj. It covers only the seven shared fields, so the "no neighbours, no sky, no peak, no S/N" state lives in one place. The magnitudes are not touched here and presumably stay at 99 from earlier setup. I'll say that in the helper's comment, but I still need to confirm where that default is set. The branch-specific ids and unmeasured writes stay at the call sites. Folding them in, or passing flags for them, would hide the one real difference between the two cases and make the helper harder to read. A member on CrowdTables is another option, but it would widen that type's interface for something only this function uses. A file-local free function is enough.

Order matters a little. The shared reset runs first and the per-branch ids and unmeasured writes follow, as now, so nothing is overwritten. No behaviour should change. The existing pipeline tests are the right check, especially the blank-area suite, which drives the no-data branch through chips blank beyond a column. Their outputs should be byte-identical. A test should confirm that an object in a blank area still gets sky -99, zero neighbours and unmeasured 1, and that an out-of-image object still gets ids 1.